The C arrays and headers we write from a font take their identifiers from the output file's name, and some of those identifiers are reserved in C and C++. A file named "9x-font" gives "_9x_font". A file named "__LINE__" gives "__LINE___". Any taken name such as "default" yields derived names like "default__height". Clang rejects all of these under -Wreserved-identifier. Every output name should give identifiers that C99 to C23 and C++20 compile strictly, with none reserved. The array, count and height names should read naturally. Glyph labels should also suit fonts whose codes are not Unicode.

Today put_c_name takes the base name of the output and writes it byte by byte, turning anything C can't hold into "_". A leading digit gets a "_" in front, and an empty name becomes "font". If is_taken matches a keyword or a compiler-defined name, a "_" goes after it. is_taken also counts any name that starts with "__" as taken, so "__LINE__" only gains another trailing underscore. As a result, "9x-font" becomes "_9x_font" and "__LINE__" becomes "__LINE___". Both begin with an underscore, and the second also holds "__", so both are reserved identifiers. The same function feeds put_named for the CLOSING text, where the count and height names are built. A taken name like "default" comes out as "default_" there, and once "_height" is joined on, the result is "default__height", which holds a double underscore again.

I want one function, c_name, that builds the whole name into a buffer so the rules can look at the result rather than at the source text. It drops the leading characters that map to "_" and merges runs of "_" into one. After that, no name can begin with "_" or contain "__". If nothing is left, or the result starts with a digit, I put "font_" in front. I prefer "font_" to a bare "_" because it avoids the leading underscore and still reads as a name: "9x-font" becomes "font_9x_font" and "0" becomes "font_0". Since names no longer start with "_", is_taken can drop its "__" special case and simply compare the finished name against TAKEN_NAMES with text_same. When it matches, a "_" goes on the end.

The derived names need their own handling. I could rewrite the CLOSING pieces so they don't begin with "_", but the array name and the enum names share one stem, and "default_count" is what a reader expects. So put_c_stem takes the C name and drops its last character when that character is "_". "default_" then joins "_height" as "default_height". "__LINE__" becomes "LINE_" for the array and "LINE" as the stem. An all-underscore name becomes "font_" for the array and "font" as the stem. This function replaces put_c_name in write_c's put_named call, while put_c_name keeps writing the array itself.

Building in a buffer means I need a bound. A file's name is at most NAME_MAX bytes, 255, so I cut the base name at C_NAME_KEEP before doing anything else. The buffer then needs room for five bytes of "font_", one trailing "_" and the terminator. The length comparison casts C_NAME_KEEP to int so that it compares against the pointer difference cleanly.

Other parts of write_c change along with this. The array now holds coded_glyphs rather than whole_glyphs, meaning the whole glyphs that have codes, and the comment says so. Fonts can now carry a registry other than Unicode, so write_c passes font.registry to put_label, which passes it on to make_label. That lets such fonts be labelled "0xC4" with no shown character instead of "U+00C4".

The test has to pin down pairs of array name and stem, not just one name. Keywords such as "default" should give "default_" and "default". "_Bool" should give "Bool", "__LINE__" should give "LINE_" with stem "LINE", "my--font" should give "my_font", "_under9" should give "under9", "0" should give "font_0", and "6x12-ter" should give "font_6x12_ter". The test should compile every header and source strictly as C and C++ and check that clang reports nothing as reserved. The existing test that includes "2font.h" must switch to font_2font.